Unwrapping a key with a template whose attributesEnd falls partway inside an attribute record fails today. The attribute lookup already treats such an end as covering only the whole records before it. The template validation used by unwrap should count attributes the same way, so that the partial trailing record is ignored instead of being walked over or refused.

Right now findAttribute works out a whole-element count itself. It divides the byte distance between attributesBegin and attributesEnd by sizeof(ObjectAttribute), so a misaligned end never lets the search reach a partial record. templateAttributes in the other file copies attributesEnd as is and then loops with a != end. If the end sits inside a record, that pointer never lands exactly on end, and the loop runs past the array. I'll move the count into one function, wholeAttributeCount, declared next to findAttribute. It returns 0 for null or reversed pointers. findAttribute will call it, and templateAttributes will set end to begin plus that count. Keeping both call sites on one function stops the rule from drifting apart again.

templateAttributes still has to return CKR_ATTRIBUTE_VALUE_INVALID for a null or reversed end. That check stays ahead of the count, because wholeAttributeCount's 0 would quietly hide it. The test cuts a template's end 8 bytes into its third record. It checks that unwrap succeeds with only the two whole records, and that the label ends up as the third attribute of the new object.